In the Form 4804 options dialog, pressing F1 does nothing useful. The group box has a help context number, but nothing reads it. F1 should open the matching help topic, the same way the other dialogs that now share one help mechanism do.

Tfrm4804Opts currently stores HelpContext on the "Type of files transmitted" group box as a raw "helpContext" dynamic property. The property is only data: nothing in this dialog handles F1 or looks it up. Other dialogs use their own variants, such as "HelpContext" with a capital H, or helpRequested signals. So the number is probably never reached. The project is moving to a shared helper in common/HelpTopic.h. It has SetHelpContext to tag a widget, HelpContextOf to find the nearest tagged ancestor, and InstallHelpKey to make the dialog answer F1. TSearchDialog's hand-written keyPressEvent is being replaced the same way.

So I include the header, tag the group box through SetHelpContext rather than the bare property, and call InstallHelpKey on the dialog. That way F1 pressed on the option buttons inside the group resolves upward to the group's context. I am not hand-writing a keyPressEvent here, because that is exactly the duplication being removed elsewhere. A test should check that HelpContextOf on a child radio button returns HelpContext. It should also check that F1 in the dialog requests that topic.